Printing a series of place frames leaves the replay window in a changed state. It is left on the goal field of the last place printed, with that place's number painted into the picture. The operator loses the field they were looking at, and a single print made right after the series prints the series' last frame instead of what they had chosen. After a series, the window should show the field it showed before, drawn clean, with no place number on it.

Today Print_Series_HD walks Lane_Active_Heat_Array row by row and column by column. For each place it clears Picture_large, calls Go_to_Field on the place's goal_field, runs Slider_play_Scroll, and paints the place number with Print_Place_string. It then copies Picture_large.Image() into the page. The loop can also end by returning early, either at the first place whose result is Result_Disqualified or worse, or past UBound. Nothing ever restores the slider, so the last goal field stays shown with its number burned into the picture.

The early return is the awkward part. Restoring after the loop would be skipped on exactly the usual path, and adding a flag or a goto would blur the loop. I'd rather wrap the loop in a lambda, print_places, and keep its return as-is, since it now only leaves the lambda. Before calling it I read Slider_play.Value(). Afterwards I step back to that field the same way each place is stepped to: Go_to_Field, then Slider_play_Scroll, shared through a small show_field helper. Going through the scroll handler redraws the field from the frame, which should also wipe the painted number. I should check that this redraw really repaints Picture_large and doesn't leave the overlay. Restoring only the slider value without scrolling would not be enough.

A test should set the slider to some field and print a series. It should then assert that Slider_play.Value() is unchanged and that the picture carries no place number, ideally by checking that a following single print shows that field. It should also cover a series that stops early at a disqualified place.